When a sheet's own plot file is merged into a combined file, the plot record can no longer say anything true about that sheet. It only knows a sheet by its own file and that file's key, so once the own file is gone the drawing always looks changed and is plotted again. The record should be able to say that a sheet lives inside a combined file, and which pages of it are that sheet's. A drawing whose sheets went into a combined file that is still as the combine left it should then count as up to date.

Today a SheetFileKey carries a layout, a file and that file's FileKey, and every record line describes one drawing as a PlotKey. plotKeyFromLine returns an optional PlotKey, and PlotKeyStore keeps only the latest PlotKey per drawing. Nothing can describe a combined file, so a sheet that went into one has nothing left to point at.

I will give SheetFileKey a combined flag. When it is set, file names the combined file and key is not used; that file's own record says where the sheet sits. Pages is filled in only once the sheet is found up to date, taken from the combined file's record. The combined file gets its own record line, a CombinedFileKey. It holds the file, a plotted time, the file's key, and one entry per sheet with its drawing, layout and pages ("3" or "3-4"). I keep it a separate record rather than copying the combined key into every drawing's sheets. One combine spans many drawings, and one record is then the single word on what the file holds: a sheet counts as in it only while the file still matches that key. Both kinds share one line format and version, told apart by a "combined" field, so plotKeyFromLine returns a variant and gets a second plotKeyLine overload.

Other code has to follow. The store reads and keeps combined records keyed by folded path, latest by plotted time, and counts them when compacting. ChangeCheck gathers the combined records a PlotKey refers to and checks them too. Tests should round-trip both line kinds, cover the plain-sheet path unchanged, and check that a record of another version is still refused.